Opening the plug-in window for the first time in a process is slow, because every picture for the window's width is decoded at the moment the window opens. Hosts usually make a plug-in instance well before the user opens its window. That idle time should be used: when an instance is made in a session that can show windows, the artwork for the stored window width should already be decoding, so that a window opened a moment later appears quickly. Tools, tests and sessions without a display should not pay for this.

Today `EditorArtwork::forWindowWidth` holds function-local statics: a map of weak pointers keyed by width, plus a `latest` strong pointer that keeps the last set alive after the final window closes. Both are guarded by a mutex from `cacheMutex()`. Because the lock is held for the whole decode, a second caller asking for the same width waits and then finds the shared set. That already gives a background thread what it needs: it can simply call `forWindowWidth`, and a window opening during the decode blocks until the set is ready. It does not decode twice.

The difficulty is lifetime. A detached thread could still be decoding when a plug-in library unloads or the program exits, and it would touch statics that are already destroyed. I want the thread owned by a static object whose destructor joins it. It must then be destroyed before the cache it writes into. So I move the map, `latest` and the mutex out of the function into a `Cache` struct behind an accessor. The `Preparation` accessor calls `cache()` before building its own static, which makes the cache constructed first and destroyed last. The thread is started at most once per process, under its own mutex. Later instances simply find the shared sets, and a joinable thread is the signal that the start already happened.

The callers need a way to read the stored width without writing the settings file. They also need a guard that skips wrapper-less processors and sessions with neither DISPLAY nor WAYLAND_DISPLAY set. Tests should pin down that repeated calls start only one thread, that a window opened mid-decode gets the same set, and that exit joins cleanly.